The validator test table still asserts that the `isColormapped` check on `CompositeColorData` accepts a sparse 2-by-2 matrix. That expectation should not be pinned in the tests, and the case needs to go. The file also declares file-scope message constants with very generic names (`Sparse`, `Complex`, and a 2-dimensional shape message) that are only needed to build the expected text of the variant checks. They should stop being shared names. The suite should pass and keep checking the same variant messages as before.

Each `FormCase` row pairs a validator with an input and an expected identifier. `nullptr` means the input is accepted. One row feeds `mat(2, 2).asSparse()` to `VALIDATOR(CompositeColorData, isColormapped)` and expects acceptance. That is the only row in this table that asserts a sparse input passes. Sparse acceptance for this validator is not something the tests should fix in place, so I am dropping the row rather than guessing a new expected id for it. I still need to check what `isColormapped` actually does with sparse data now. If it rejects sparse input, a replacement row with the right `Sparse` id may be worth adding.

The constants `Shape2`, `Sparse` and `Complex` seem to be used only inside `variantTail`. There they map an id suffix ("Sparse", "Complex", "Shape") to the message text that follows the type's name. Names as generic as `Sparse` and `Complex` at file scope are easy to collide with an enum or type from a header. They also suggest the messages are shared when they are not. I will inline the three literals directly in the ternary chain and delete the declarations. The other message constants, such as `Shape3`, the `Rows*`/`Cols*` family and `Mismatch`, stay as they are. `ThirdDim` and `NotVector` also stay, since `variantTail` keeps using them as its last branches.

The text must not change. "Sparse inputs are not supported.", "Complex inputs are not supported." and "The input must be 2 dimensional." have to match the old constants character for character, because the variant assertions compare full messages. I also need to search the rest of the file to confirm that nothing else refers to `Shape2`, `Sparse` or `Complex`. Otherwise it will not compile. The remaining `Limits`, `AxesView`, `VectorData` and `PrimitiveStripData` rows, including the sparse `TwoValuesIncreasingSparse` case, carry on unchanged. They still pin the sparse, shape and vector messages through `variantTail`.